A screen reader walking the window finds controls that are unnamed or that carry roles meaning nothing: grips, bare arrows, check boxes that really act as radio buttons. The page tabs, minimise and close buttons, and the watermark picture buttons need spoken German names so blind users can work the app.

The texts header already holds German accessible names such as kDragStripName, kLogoName and the "%s: weniger"/"%s: mehr" step-arrow patterns. The controls a reader meets while walking the tree from the window down still include some without any name. These are the tab strip as a whole, the window's minimise and close buttons, and the two buttons that pick and reset the watermark picture. I add constants for them next to the existing ones: "Seiten", "Minimieren", "Schließen", "Wasserzeichenbild wählen" and "Wasserzeichenbild zurücksetzen". That keeps every spoken string in one place rather than scattering literals through the widgets.

The accessibility layer also changes. Panel buttons report their children, skipping nested arrow panels and focus frames. The exclusive check boxes speak as radio buttons, and up-down fields get marked as spin fields. Drag strips become separators, and the caption reads as static text. The setup code probably still needs a look to assign these names to the right widgets. The new tree walk test should fail on any interactive role with an empty name, and on meaningless roles, on every page.